Today, every attempt to find a matching deal shuffles all the seats the condition reads before any part of the condition is tested. When a condition reads several seats and one of its terms already fails on the first of them, the remaining shuffling for that attempt is wasted. For scripts with selective conditions on more than one hand, this makes generation much slower than it needs to be. I want the condition's terms tested as soon as the hands they read exist, with attempts abandoned early. The distribution of accepted deals must stay uniform over the deals that meet the condition.

Right now Deal places the predealt cards and then shuffles the first readSeats_ entries of order_, all the seats the condition reads. Only after that does the caller evaluate the condition. Complete deals the remaining seats of order_ once the condition holds. The seat-first path draws one seat from the hands the condition can accept. It does not help a condition that reads two or three seats with independent constraints, because the other read seats are always dealt in full before anything is checked. The missing piece is a staged order: which seat to deal next, and which of the condition's terms become decidable once it is in.

I'll move the ordering into a separate TDealStages, which replaces order_, seats_ and readSeats_. It holds the shuffle order, the number of read seats, and for each stage the list of term nodes to test. Deal will now do only the predeal and the seat dealt first. DealNext deals the next read seat and returns it. Complete deals whatever is still missing. Tests(stage) and ReadSeats() expose the stages, so the run loop can test stage 0, then call DealNext and test each later stage up to ReadSeats(). The evaluator needs AddHand so that it keeps values already computed and only extends the deal.

The other shape the code suggests is to keep one Deal and evaluate the whole condition partially against the dealt seats. Splitting by top-level terms is cleaner and cheap to test. Uniformity still holds: the Fisher-Yates draws stay in the same sequence, and we only stop early on rejection. Edge cases include a condition that reads no seats, where stage 0 must still run its tests, and terms such as Tricks that read every seat, which must fall into the last stage. Tests should pin down three things. For a fixed stream, the deals accepted match a full-deal-then-test run. The Tests lists together cover every term exactly once. Complete still leaves the last seat to take what is left without a draw.